Looking up the machine's own host name falls through to a DNS query whenever no interface address is found for it. A slow or unresponsive DNS server then stalls every run. The own name should be answered from local interfaces only and fail quickly when none qualify.

Right now LinuxWinsock::LookUpHost compares the requested name against network_.HostName() ignoring ASCII case. On a match it builds a list from OwnHostAddresses over the interfaces and default routes and returns that list only if it is non-empty. An empty list falls through to ResolverAddresses(name), so the machine's own name still goes out to DNS. That round trip is the stall. A host with no usable interface address, for example one with only loopback or one that is offline, is probably also the host most likely to have a DNS server that doesn't answer.

My fix is to return std::nullopt when the own-name list is empty, so the own-name path never reaches the resolver. I'm not adding a timeout or a cache, because the name is fully knowable locally. Empty names and non-matching names still go to ResolverAddresses. A test should use a matching name with no qualifying interfaces, checking that nullopt comes back and that the resolver is never called. It should also check that a differently-cased match still returns interface addresses.